Every caller that loads a binder folder has to repeat the same steps by hand. It resets the tabs, calls chargerFichiers, copies the title-list size into songNbrG and sets songNoG to 1. Some callers skip or vary a step, so the song count and current song can drift from what was actually loaded. Loading should leave the count and current song consistent, so that tests and tools cannot get it wrong.

Today songNoG and songNbrG are plain public fields on the data object. Every loader sets them itself after chargerFichiers: the headless CLI binder, the snapshot rig, the navigator and library test fixtures. Each of these writes songNbrG from listePiecesByTitle.size(), and all but the library fixture then set songNoG to 1, or to 0 when the list is empty as the CLI does. The duplication is the real problem. I want the data object to own both values. I will turn them into a read accessor plus setSongNoG, so callers can no longer overwrite the count. chargerFichiers should keep songNbrG in step itself, and there should be one helper, chargerBinder, that takes the binder number, folder and noMsg and loads the tabs for that binder and then the files. Callers that only want the folder keep using chargerFichiers, and the tabs they set by hand stay untouched.

This touches every reader and writer of those fields across the tests, including this window test, which now calls songNoG() and songNbrG(). The binder loaders still need a check that they no longer assign the count. Tests should pin three things. The count must equal the loaded list size. The index pass must still find the first changed song after a reload. An empty folder should probably leave the current song at 0 rather than 1.